When the replay save dialog receives a whole path as its proposed name, the name field shows the entire path written with '/'. A player who edits the name is editing a path, not a file name, and the dialog's folder may not match where the file will go. The name field should hold only the file's name, and the dialog should show the proposal's own folder, so that editing the name saves beside it.

Today a whole proposal such as user_data\rpl4\a.rpl4_920 stands in the name field as the full path with slashes, and confirming it unchanged returns the same path. The existing test pins only that round trip, and its name and comment describe the slash display. What's missing is the proposal's folder: the field should hold just a.rpl4_920 while the dialog lists the directory the proposal lives in. Then a name typed in the field resolves against that directory, as any new name would. Returning an untouched proposal must still give back exactly the path that came in.

I'm keeping the round-trip test but renaming it, since the slash display no longer holds. I'm adding a test where the proposal sits in user_data\other, a folder that is not the replay folder and that I create by writing notes.txt into it. The keys are Home, then "x", then Return. The result must be user_data\other\xa.rpl4_920, which proves both that the field starts with the bare name and that the folder is the proposal's own. An Escape is queued after Return so that, if the dialog refuses the name, the test ends instead of hanging. No message boxes may be recorded. The dialog code that seeds the name field and picks the starting folder from the proposal probably still needs a look.